Every time the main settings sheet opens, a whole new settings window gets built and then thrown away when it closes. Settings is the sheet people open most often, so this round trip should be quicker. The window should stay built between openings and be refilled from the current profile each time it is shown.

Right now the registry only has makers. `open(sheet, request)` calls the registered maker, which builds a fresh controller, so `HMMainWindowController::openSheet` replaces `m_accountSheet` with a new object every time. For main settings, that means constructing `HMMainSettingsWindowController` and filling it on every round trip. I'll let a sheet register an optional reopener that takes an existing controller and the request, and returns false when it can't take the controller again. Then a second `open` overload either reuses the controller it's handed or falls back to making a new one. Main settings gets its own slot in the window controller, because `m_accountSheet` is replaced whenever any other sheet opens, and the kept window would be lost.

The reopener has to refuse when the cast fails, when the sheet is still open, or when the request has no profile. It also has to reapply the delegate, parent and profile, and refill every box and image the way a fresh open does, so I'll move that shared filling into a helper that both paths call. In `openSheet` I need to reset `m_accountSheet` before showing main settings. The return value should come from the overload and no longer from a null check on `m_accountSheet`. Tests should check that a second open reuses the same object, that a refused reopen or a missing reopener makes a new controller, and that a missing maker returns false.